In the element availability book, sorting by quantity, nominal or revision date goes through each column's displayed text, so the order can come out wrong. These columns should sort by the values actually stored. A row with no nominal or no revision date should sort as zero. Users need to be able to trust the order they see.

Today TKVBookModel::MakeRowKey always takes the text of the cell from FData.Cell and builds the key from that string. For the numeric and date kinds this means re-parsing whatever the cell renders. That probably loses precision, and it depends on the display format. My plan is to let the book data hand the model a typed key. The model asks CellSortKey first, except for the skText and skFirstNumber kinds. It falls back to the cell text only when the data returns false. This is better than tightening the text parsing, because the stored value already exists and one override per book can supply it.

For availability, I fill Real from Count, and I fill it from Nominal only when UsageNominal is set, otherwise 0. For the revision date I fill Number with minutes, from the Julian day times 1440 plus hours and minutes. That matches the "dd.MM.yyyy hh:mm" text that KVCellDateTime reads, so seconds do not split rows that look equal. A zero moment gives 0. A NaN must become 0, because it compares with nothing and would break the sort. I also need to declare the override in the header. Tests should pin NaN counts, rows with no nominal, timestamps inside the same minute, and columns that keep the text path.